Several import-window test fixtures each carry their own copy of the same helpers. One picks a file the way a user does, by setting the folder and then double-clicking the file. Another reads a result list's rows as columns joined by '|', and another collects the texts of the message boxes shown. The copies have already drifted: one fixture trims the cells and another does not. The helpers should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now this fixture's escolhe finds DirImportacao, sets its path to folder() and emits mudou. It then finds FileImportacao, asserts that exactly one item matches the name, makes it current and emits itemDoubleClicked. After that it checks that lblArquivo shows the name. textos walks MessageBoxSeam::shown(). linhas joins trimmed column texts with '|'. Another fixture repeats the same choose-file steps, without the lblArquivo check, and textos, and the layout fixture copies the choose-file sequence and a linhas that does not trim. I will move these into free inline functions in a shared test header that take the window as a QWidget reference. I prefer that over a common base fixture, because the fixtures already differ in their bases and setup. The untrimmed fixture keeps its behaviour through a trim flag that defaults to true.

One edge case needs care. ASSERT_EQ inside the shared helper returns only from that helper, not from the caller. Here escolhe asserts on lblArquivo next, which is acceptable, but the layout fixture's SetUp has to check HasFatalFailure before it goes on to click Command1. textos can become static because it reads only the seam, and linhas can be const. The existing tests should still pass unchanged, which shows the trimmed and untrimmed row formats are kept and file selection works the same way.